The new structure overlay operators (film frame, projection, vignette, materials, wave, puzzle, toned structure) need spline lookup tables built from rows 5 and 7 of a task's record. Today the band tasks can only build them from rows 1, 2, 3 or 6. Without rows 5 and 7, these operators cannot run their curve stage through the task system.

Right now the header declares spline LUT tasks only for rows 1, 2, 3 and 6. Each one is a thin wrapper, for example MP_TaskSplineLUTRow3, that calls splineRowTask with a fixed row number. A task function receives only TaskFuncParams, so the row cannot be passed as an argument. That is why there is one entry point per row. The structure operators are getting new job-block fields such as struct_strength and struct_texture16, and they probably keep their splines in rows 5 and 7. Nothing can dispatch those rows yet.

I'll add MP_TaskSplineLUTRow5 and MP_TaskSplineLUTRow7 the same way as the others, and update the comment so it lists the rows. I could rewrite this as one generic task that reads the row from the job block, but that would mean changing every existing caller, and more wrappers keep the pattern consistent. Row 4 still has no task, since nothing needs it yet. A test should check that the Row5 and Row7 tasks fill MP_SplineTable from the splines in rows 5 and 7, not from some other row.